Vantor's whole-plugin context menu in the host offers no way to open or close the graph panel below the editor's face. The menu should carry the one toggle that fits the current state, "Show Graph" or "Hide Graph". It should sit right after "Reset all to default", and choosing it should actually show or hide the panel.

The existing test asserts the global menu's labels as "Reset all to default", the A/B compare entries and "About Vantor…". Those labels come from contextMenuPopulate, which chains AddEntry calls for that kind of target. The graph panel is something Vantor has and other plug-ins on the same delegate may not. So I make it delegate hooks, HasGraphPanel, GraphPanelShown and ShowGraphPanel, that default to "no panel" and that Vantor overrides. I don't special-case a plug-in in the shared menu code. Only one of the two entries is added, chosen by the current state. Showing both and ignoring one would be noisy. Perform returns false when there's no panel or when ShowGraphPanel reports that nothing changed, for example because the host refused the new size.

In the test, the graph starts hidden, so the expected global labels gain "Show Graph" between "Reset all to default" and "Switch to B". That pins both the order and which variant appears by default. A further check could perform the action and see the label flip to "Hide Graph".